The game object the shell drives is still an empty placeholder. Its per-frame step draws nothing, and it carries only the state, weapon, ammo and score that the shell reads. So starting a game gives a blank sea with no ship, enemies, map, HUD or level flow. I want a real game from the first level to Game Over. It should own the player ship, map and enemy fleet, run the clearing, sail-in, banner, play and game-over states, and draw the HUD. The game objects need shared services and effect and bonus tables. Headless runs should be able to log the game's fields as JSON.

Right now TGame holds nothing but the context reference, which is marked maybe_unused because nothing reads it. StepAndDraw is an empty inline body. The shell can read State, which starts at -2, along with Weapon, the five-entry Ammo array and Score, and that is all there is. Nothing else exists for the ship, map or enemy objects to reach. They need the clock, the random generator, sound, sprites and input, and the current class offers none of these.

I'll turn TGame into the owner of one game. It will hold TMyShip, TMap and TEnemyEngine, each built with a reference back to the game. It will also hold the level, kills, lives, health, the current time and state timestamps, the highest enemy slot in use, and this frame's key and mouse state. The shell compares State with Play and may set GameOver, so I'm keeping State an int8_t and naming its values with a plain unscoped enum: clearing -2, sail-in -1, banner 0, play 1, game over 3. The existing comparisons keep working, and the initial value stays -2. Weapon, Ammo and Score stay public under the same names for the shell. Copying gets deleted because the member objects hold references to their owner, and the destructor moves out of line.

The game objects should share services instead of each reaching into the context: Ticks, Random, RandomSign, sound placement and playback, sprite, mirrored-sprite and UI-image lookup, and IsLand. IsLand counts anything that is not open water as land, which covers every position before the first layout exists. Effects and bonuses go into fixed arrays of optional slots, 20 for effects and 4 for bonuses, rather than growing containers. The slot index is handed to each THit, so the objects can identify themselves by slot. AddEffect takes the lowest free slot and returns false when the table is full, so a burst of explosions is dropped rather than failing.

There are edge cases to guard. Several hits in one frame must not wrap an int8_t health back to a healthy value. Damage therefore clamps to -128..127, and since damage only subtracts, the floor of -128 is the limit that matters. AddAmmo saturates at 0xFFFF instead of overflowing. Reseed reads the performance counter, and if that counter has not moved since the last reseed it leaves the running sequence alone. Otherwise a loop that reseeds on every attempt could keep drawing the same values and never finish. There is also member order to watch. Ship, Map and Fleet are declared before ctx_, so they are built first. I need to confirm their constructors only store the game reference and do not call Context(), Ticks() or the sprite lookups during construction.

This needs a source file for TGame. The step dispatches on State. Sail-in moves the ship 5 pixels a frame and switches to the banner once Ship.X passes 310. The banner hands over to play after more than 2000 ms. There are also HUD, banner and health-bar drawing, input reading, and a GameToJson free function for headless logs. AppContext probably has to expose Rng, Sound, Surfaces, GameOptions and the platform clock, keyboard, mouse and display, and I need to check each one.

Tests should cover these points. Damage stops at -128 and at 127. AddAmmo saturates. AddEffect fills the lowest free slot and reports failure once all 20 are taken. Reseed with an unchanged counter does not reset the sequence. RandomSign only ever returns -1 or +1. The state flow needs tests too: sail-in ends only after X exceeds 310, and the banner lasts more than 2000 ms before play. GameToJson should produce stable output for a fresh game.